The settings store needs several fixes. A store kept behind a symbolic link whose target does not exist yet is replaced by a plain file where the link was, so the link is lost. Opening one key keeps a parsed copy of the whole file for as long as the accessor lives. An oversized file is read without any limit. A save that crashes before its rename leaves a full copy of the store, scrambled password included, beside it forever. A lock timeout says only "another program keeps it locked", and its fixed wait cannot be shortened for tests.

Today Destino calls realpath and falls back to the path it was given when that fails. realpath fails for a dangling link, so the store path itself is returned and SubstituiAtomicamente renames the new file over the link. I want to resolve the link by hand when realpath fails: readlink each step, put the link's folder in front of a relative target, and stop when readlink fails, which means the entry is not a link. That leaves either a file still to be created or a path that fails later with its own reason. I cap the steps at 40, the system's own path limit, so a loop of links cannot spin forever. A target that fills the whole readlink buffer is treated as unreadable instead of being cut short.

Reading is also loose. LeConteudo reserves st_size + 1 and then appends 16 KiB blocks with no ceiling. I want to reject a file whose st_size is above TamanhoMaximoArquivoRegistro before reading anything. Below the limit, I size the buffer to st_size and read straight into it. The file can still change while I read. If it shrinks, I truncate at EOF. If it grows, I keep reading in blocks only until the content passes the limit, and that case is quarantined too. The message gives the byte count and the limit in MiB. Both that path and the syntax-error path end in PoeEmQuarentena, so I give them small [[noreturn]] helpers.

OpenKey currently stores the whole DocumentoRegistro in m_documento and keeps a pointer to one of its keys. I want it to hold only the key, as an optional ChaveRegistro filled by LeChaveRegistro, which still checks the whole file. The parser now reads bytes and indexes names without copying them, so I pass the content by move. Creating a key then means emplacing an empty ChaveRegistro, and CloseKey resets it. Descarrega no longer writes back into m_documento. I scope the merged document so it is freed before the rename, keeping only the serialized bytes. I still need to check that nothing else in the class reads m_documento and that the header's members match.

To clean up after crashed saves, I remove stale temporaries, but only under the lock, when no save can be running, and only after the new file is in place. Before that, a stale copy may be the last good version of a file that was just found damaged. I match only what SubstituiAtomicamente creates: ".<name>." followed by exactly six letters or digits. The entry must be a regular file owned by the effective user, opened with O_NOFOLLOW, and its first bytes must be a prefix of what EscreveDocumentoRegistro writes for an empty document. Anything else is left alone. If the folder cannot be opened, I skip the cleanup quietly, because the save already reports what is wrong with it. The prefix and the six-character suffix become shared constants so the template and the matcher stay in step.

The lock wait becomes an atomic that defaults to EsperaMaximaTravaRegistroMs. A setter returns the old value so tests can shorten the wait and restore it. TravaExclusiva reads the value once. On timeout, the message names the lock file and the seconds waited.

Tests should cover these cases:
- A dangling link, including a relative target and a chain of links, gets its target created and the link survives.
- A file just over the limit is quarantined with the size message.
- OpenKey on a damaged file still reports the line of the error.
- Leftover ".name.XXXXXX" files are removed after a save, while lookalikes with the wrong length or content, and symbolic links, are kept.
- A short lock wait produces the new message.